The progress-bar test in the batch mirroring test can be flaky or crash. The lambda that records progress keeps listening to the bar after the batch run finishes, while it still captures a local vector by reference. Its recording should stop once the run is done, so the assertions about the recorded sequence are stable.

The test connects QProgressBar::valueChanged to a lambda that pushes each value into the local std::vector progress, which it captures by reference. The connection's context object is the test object itself (this), so it lives beyond the test slot. The bar may keep emitting valueChanged after the run, for example when it resets or hides. Then the lambda writes into progress while the test is erasing zeros from it or comparing it. Once the slot returns, a later emission would write into a destroyed vector.

I want to keep the QMetaObject::Connection from connect and disconnect it right after the file-existence checks, before std::erase and the QCOMPARE against {1, 2, 3}. I prefer this to using a short-lived local object as the context, because that would mean restructuring the lambda. The assertions themselves stay the same: the bar ends hidden and the recorded sequence, with zeros removed, is 1, 2, 3.